The command line writes its JSON records through nlohmann-json, while the report code has its own JSON writer. Two writers can drift apart. The command line should use the shared writer and produce byte-for-byte the same lines as today. That includes escapes and how bytes that are not UTF-8 become U+FFFD. The record writer must also handle the report's new screen layout, showing it as a labelled block.

Today RecordWriter::writeJson builds an nlohmann::ordered_json object. It skips fields that are not shown, maps each Value kind to a string, number, boolean, null or array, and dumps with error_handler_t::replace. The report library already has JsonText::object, which walks fields and values the same way. I can call it and put the result of take(), so the nlohmann include goes away from this file. JsonText::object now takes a layout argument, but I call it with only fields and values. It probably defaults to Json; that still needs a look. Separately, the report Layout enum has gained a Screen value, so the switch in write has to cover it. For now a screen's rows go out as a block, like Layout::Block.

The real risk is that the two writers differ on broken UTF-8. JsonText's utf8Length gave 0 for any bad sequence, and the writer then put one U+FFFD and advanced a single byte. nlohmann instead writes one U+FFFD for a whole start of a character that is cut short. So I make the helper report how far a valid start runs, and skip that many bytes. A lone continuation byte and leads like C0, C1 or F5 and above still count one byte each. A test should feed controls, quote, backslash, slash and 0x7F, valid multi-byte text, overlong and surrogate forms, and truncated starts mid-text and at the end. It should then add a few thousand random, mostly high bytes, and compare each written line with nlohmann's replace dump.